In the about window, the two child labels carry form-designer names, Label1 and Hyperlink1, and the link's click handler is called Hyperlink1_Click. Both labels are also public members, so any code can reach in and change them. The names don't say what the widgets are, and they clash with the naming used elsewhere in the class, such as m_launch. The window should name its widgets and handler for what they do and keep them private. The window's looks and behaviour must not change, including the object names used to find the widgets at runtime.

The about window makes two QLabels in its constructor. The first shows "Verselet Ver 1.03" in a 15.75-point Gothic font, centred across the top. The second holds a red, underlined rich-text link to the help file. Its linkActivated signal is connected to Hyperlink1_Click, which turns the link back into a local path and passes it, with m_launch, to OpenHelpFile. The header declares both labels as public pointers that start at nullptr, and the handler as private. So the widgets can be reached from outside the class while the handler cannot, and their names say nothing about their role.

I want the members named for what they are: m_versionLabel, m_helpLink, and onHelpLinkClicked for the slot. They move under private, next to m_launch, so the class follows one convention. The same cleanup is happening in the timing, test-display and main windows, where Timer1, Combo1, Text1 and others become m_ticker, m_trackBox, m_tagField and so on. This window should match them.

I keep the setObjectName strings "Label1" and "Hyperlink1" as they are. Renaming the C++ members is free, but the object names may be used by findChild lookups, style sheets, or UI tests that find widgets by name. Changing them would make this more than a rename. The header comments will keep the old names next to the new members so the link is easy to follow. I also keep the pointer-to-member connect instead of moving to a lambda. It stays checked at compile time, and the slot still captures nothing but this.

The main risk is outside code that used the public Label1 or Hyperlink1 fields. Once they are private, that code stops compiling. That failure is useful, because it lists every caller to look at, but I still need to search the project, and the tests in particular, for anything that reads the label text or clicks the link through those fields. Such callers should find the widget by object name instead, which the unchanged object names still allow. Nothing else in the constructor changes: the geometry, fonts, palette, tooltip, text-interaction flags, setOpenExternalLinks(false) and the fixed size all stay the same.

A test should pin down the things a rename could quietly break. It should find a QLabel named "Label1" whose text is "Verselet Ver 1.03" and one named "Hyperlink1" whose text contains the help link. Firing linkActivated on that label should call the injected UrlLauncher with the help file's local path. That shows the signal is still wired to the renamed slot and the link is not opened by QLabel itself.